When the input video or image sequence cannot be opened, the video loader prints "Video File is not found..." and ends the process on the spot. It should hand the failure back to the caller, which reports it and exits with status 1. This way the program's normal shutdown path, and whatever else the caller needs to do, still runs.

Today `Input_Video` calls `ExitNotFound` in two cases: when the path exists but is not a readable regular file or cannot be opened as video, and when the name does not exist and no sequence matches. `ExitNotFound` prints with printf, flushes, restores the terminal and calls `std::exit(1)`. That drags console handling into the loader and skips the caller's cleanup and shutdown. I also can't tell "not found" apart from the existing return of 0 for an empty or oversized first frame.

I'll return a distinct value, `ioVideo::kInputNotFound` (-1), from both paths, document it in the header, and drop `ExitNotFound` and the console include. In `Run` I need to check for it before the 0 case. It should print the same message through the `io::ConsoleOperator` that `Panorama` now receives, then flush and return 1. A test should pin down that a nonexistent name without a matching sequence, and an unreadable file, both yield -1 rather than exiting, and that the bad-frame case still yields 0.